The --help text no longer matches how the viewer behaves. It does not say how the data set is picked or that it is read from one folder for the whole run. It does not say what happens when a second viewer starts while another is writing the case file. It also leaves out the exit status for output that could not be written. Users need the help to describe what actually happens.

Today kHelp says the viewer works beside DATA when started in a folder that holds DATA, and otherwise, "with --data or TARVIK_DATA, or on the installed data set", in the per-user $XDG_DATA_HOME/tarvik folder. That wording is loose. It does not give the order in which the data set is chosen, and it suggests that any DATA folder counts. It also lists only exit statuses 0 and 2. The behaviour elsewhere has probably moved on: the working directory's DATA is used only when it holds the index ExtDC.NDX, the chosen folder stays fixed for the run, a concurrent viewer gets a numbered case file, and a failed write of printed output exits with 3. I still need to confirm each of these in the code before I describe it. I am rewriting the paragraph rather than adding more caveats to the old one, so that the order of choice (--data, then TARVIK_DATA, then the working directory's DATA with ExtDC.NDX, then the installed set) is stated once and the work-folder rule follows from it.

The rotation to CaseFile.1.TXT through CaseFile.5.TXT and the per-user fallback stay as they are. A test should compare the --help output with this text. Tests should also check that a busy CaseFile.TXT leads to CaseFile-2.TXT, and that a failed write of stdout exits with status 3.